The rule for when a display name goes out as a plain quoted string is written out twice: once for mailboxes in folded header fields and once for standalone display names. The two copies can drift apart and then disagree on the same name. The rule should live in one place so both paths always decide alike.

Right now AddMailbox and DisplayName each test IsPrintableAscii(name) and name.size() <= kMaxQuotedName on their own. If the name passes, both emit Quoted(name). Otherwise AddMailbox splits the name with WordList and DisplayName falls back to EncodedWords. The check itself is identical in both places, and that duplication is the problem: changing the length limit or the character test in one spot and not the other would make a mailbox header and a bare display name encode the same name differently. I'll pull the condition into a small Quotable(name) helper placed just above AddMailbox, so DisplayName can use it too, and have both call sites use it. I'll keep the behaviour exactly as it is, including the inclusive <= bound.

Nothing else should need to change. The tests should pin down two things. First, a printable-ASCII name of exactly kMaxQuotedName characters is still quoted, and one character longer is not. Second, both paths agree for non-ASCII names and for names over the limit.